The connection engine only understands holding registers. Devices that expose input registers, coils or discrete inputs cannot be polled, and a group in the device file cannot say which table it belongs to. Windows need a Modbus table of their own: each one is read with that table's function, and windows of different tables may use the same numbers. Input registers and discrete inputs must refuse writes. Coils may only take 0 or 1 and go out as coil writes. A value that spans several holding registers should go out in one request, so the device never holds a half-written value.

Today the controller knows three function codes as constants: 3 for reading, 6 and 16 for writing. AddWindow takes a start, count, name and update period and nothing else, so every window is a holding-register window. Overlap checking therefore treats all numbers as one space. A device with a relay bank on coils 5..40 and meter readings in input registers starting at 0 would either be refused or be read with the wrong function. The client side is gaining ReadTable, WriteCoil and WriteCoils. The group settings now carry a Table. The engine is the piece in the middle that still has to route by table.

I will give AddWindow a trailing table argument that defaults to holding registers, so existing callers and tests keep their meaning. The controller passes g.Table. Overlap stays an error, but only within one table. Two coil windows that share numbers must still throw EMBUWindowsOverlap, while a coil window over 0..9 sitting beside holding and input windows over 0..3 is fine. I prefer a per-window table over separate engines per table because the scheduling, the period handling and the event stream are already per window. The table is then one more property the window carries into its read request.

Writability follows from the table. Input-register and discrete-input windows are read-only, so SetWriteValue returns false there. Marking a register in such a window must not raise MarkedCount, otherwise the write loop would spin on something it can never send. Coils accept only 0 and 1, so a 2 is rejected. For sending, one marked coil goes out with function 5 and 0xFF00 for "on". A run of adjacent marked coils goes out as a single function-15 request with the bits packed low bit first. Each coil in the run still reports its own "written" event, so the log and the window state stay per register.

The second need is multi-register values. The controller now calls SetRegisterWidth(addr, FormatWidth(format)). When every register of a value is marked, the engine should send one function-16 request that covers them all, so that a float's two halves never land at different times. If only some are marked, say three of a four-register value, I fall back to one function-6 request each. Sending only part of a value as a block would look atomic but would not be. Width 1, the default, must leave the old single-register behaviour alone.

The event texts gain the function number ("read? 4 0 4", "write? 15 4=1"). The controller's request logging can no longer compare against a single read constant. It has to choose its words by table and keep the old holding-register wording, and that is being moved onto IsRead and TableOfFunction.

The tests should fix all of this at the byte level. A fake device answers each table: register N reads 1000+N, and a coil or input reads 1 when its number is odd. With that device, I check the function and range of each window's read, the decoded bit values, and the overlap rejection within the coil table. I also check the read-only and 0/1 rules, and that a marked input register adds nothing to MarkedCount. For coils, the exact frames should be a function-5 frame for coil 1 and a function-15 frame for coils 4..6 with the byte 0b101. For holding registers, a two-register value at 2 goes as one function-16 frame with 0x41 0x20 0 0 and updates the current value of both registers. A partly marked four-register value goes out register by register.